Some Paradox tables will not open in our reader today, and others come out wrong. Some writers end the file right after the last record instead of padding the final data block, and the reader rejects those tables as damaged. Graphic fields come back with the field type's leader still in front of the picture, so the bytes are not a usable image. A table whose memo file is missing fails as soon as a memo value is read. Callers should be able to ask whether the memo file is missing, choose to read those values as empty, and find out which fields were emptied.

Right now startChain counts the whole blocks that fit after the header, (fileSize − headerSize) / blockSize. A file that stops inside its last block loses that block from the count. The room check then compares the header's record count against a capacity that is too small, and it fails. Even past that check, blockData asks pread for full chunks and raises "cannot read block" when it gets fewer bytes. So an unpadded table cannot be read even though every record is in the file.

My plan is to count a block whenever its header lies in the file, and to remember lastBlockBytes, the part of the last block that is actually there. The room figure becomes the full capacity of the earlier blocks plus the whole records that fit in the last partial one. That keeps the early record-count sanity check and only loosens it as far as the data on disk allows. In walkStep, when the block being walked is the last one in the file, its record count has to fit inside lastBlockBytes. Otherwise the table is still damaged, and the message says how many records the block claims and how many the file holds. Because of that check, blockData can read only the bytes that exist and zero the rest of its buffer, since no record in the zeroed part can ever be decoded. I would rather do this than pad the file or read short blocks some other way, because the walk stays the single gatekeeper. One edge case is a data area smaller than one block header: blocksInFile must be 0 there, not negative, and lastBlockBytes must follow it.

Graphic fields currently fall under Kind::BinaryBlob, so nothing strips their leader. I am adding a separate Graphic kind instead of testing the field code inside the BinaryBlob path. It decodes the same way, then removes kGraphicLeaderSize (8) bytes from a non-empty value. A value that is non-empty but shorter than the leader is damaged. A value of exactly the leader's length becomes empty and therefore null. hasMemos also has to count the Graphic kind, or tables whose only blob fields are graphics would never look for their memo file.

For the missing memo file, I am moving the lookup out of readMemoFile into openMemoFile, so that a public memoFileMissing() can ask before any reading starts. memoFileMissing() reports false for tables that have no blob fields. When setMissingMemoValuesEmpty is on, readMemoFile marks the field in leftEmpty and returns nothing, and the value turns into null. Values stored inline in the leader still come through. fieldsLeftEmpty() lists the fields that were emptied. The "memo of field … in record …" message format moves into valueDamaged so the graphic error can use it as well.

The public header needs the three new methods. check() should probably go through the same walk, but I still need to confirm that it gets the last-block check and does not keep its own version of the old block count.

Tests should cover these cases:
- A table truncated right after its last record reads in full.
- A file cut inside a record of the last block is reported as damaged with the new message.
- A header count that exceeds the reduced room still fails.
- A graphic value comes back without its 8 bytes, and a value shorter than 8 bytes is rejected.
- With no memo file, the default mode throws, and the empty mode gives nulls and lists the affected fields.